When a screen reader is running, changing the selection of a large list freezes the window for seconds. Pressing Control+A on a list of a million rows does it, and so does a click that clears such a selection. Assistive technologies should still hear about the change as they do now: the first cell added and the first cell taken away, one announcement each. Finding those cells should cost next to nothing however many rows change, so the list stays responsive for people who rely on a screen reader.

ListView relies on the table view's own selectionChanged. While accessibility is active, that handler lists every cell of the selected and deselected selections just to find the first one, then sends a SelectionAdd and a SelectionRemove event. With a million rows selected or cleared, that walk is what holds the window. RemoveCopiedRows already blocks the selection model's signals when it restores the rows' old selection, and its comment gives exactly this cost as the reason.

I'll override selectionChanged in ListView and build the same two announcements from the ranges themselves. The child number has to match the way the table's accessible interface numbers its children. That means row by row, after a row of headings, with each row headed by its vertical heading. So the number is (range.top() plus one when there is a horizontal header) times (column count plus one when there is a vertical header), plus range.left() plus the vertical offset. I'll skip invalid or empty ranges and use the first one that remains. The list's rows may all be selected, so the first range's first cell stands for the change's first cell. After announcing, I'll call QAbstractItemView::selectionChanged rather than QTableView's, which probably still does the repainting and other base work. Calling the table's version would bring the per-cell walk back and announce everything twice.

The blocked signals in RemoveCopiedRows stay, but the comment needs a new reason. The restored selection is not a change the user made, assistive technologies reread the rows after the reset, and Change fires once afterwards. The header should say why the override exists. A test should check that, with accessibility active, the child numbers sent for SelectionAdd and SelectionRemove match what the table would have sent, with and without headers. It should also check that selecting all of a very large list returns promptly.